The relays test covers switching relays across runs and sessions, but it never checks that `kolmctl lines <plugin>` reports which relays are on without loading the plugin. That report should list the relays a previous run left on, so users can inspect the port state safely.

The test NoRelayChangesThatTheUserDidNotName runs a table of kolmctl invocations against one plugin and checks output and the data-line state after each. The last row switches relay 0 on and relay 1 off, leaving state 0x9, so relays 0 and 3 are on. Nothing in the table checks that the `lines` command reads this state back. cmdLines works from linesBeforeLoad on the plugin file, so it probably reports the port's lines without loading the plugin, and that path deserves a check against known state.

I add one row after the last switching row. It runs `lines` with the plugin, with no input, and expects the state to stay 0x9 and the output to read "kolmlpt1 at 0x0378: relays on: 0, 3". Pinning the state also shows that `lines` changes no relay. I extend the comment above the test to say that lines shows the relays without a load. In cmdLines, the long usage error is only rewrapped; its behaviour stays the same.